When a block queued on the main queue throws, or work arrives before any application object exists, the warning goes only to stderr. The recorder's own log never gets it, so a log a user sends in has no trace of the failure. These queue warnings should land in the same log as every other recorder message.

Today the main queue's runGuarded catches std::exception and unknown exceptions and prints a line to stderr with std::fprintf. warnNoApplication does the same, once, guarded by a static atomic_flag, when there is no application object and main-queue work is dropped. Everything else in the recorder except the serial queue's performGuarded already writes through RecorderLog::write, so these lines are the odd ones out. The serial queue's performGuarded has the same problem with its labelled messages and needs the same treatment.

I'll include RecorderLog.h and replace each fprintf with RecorderLog::write. The format strings become QStringLiteral with arg(). e.what() goes in through QString::fromUtf8. The serial queue label is a std::string, so it needs QString::fromStdString. The message text stays the same, and the once-only behaviour of the no-application warning is kept. cstdio is then no longer needed and can go. One thing to check is whether RecorderLog::write is fine to call when no QCoreApplication exists, since that is exactly the case warnNoApplication reports. A test should make a queued block throw and check that the expected "[queue] main: a block threw" line appears in the recorder log.